Tearing down a window that holds many child controls is slow: each child that leaves its parent costs time that grows with the number of siblings. Children are usually freed newest first, so destroying a large form or panel ends up quadratic. Removing a child in that order should be quick, while any removal order still works correctly.

Today RemoveControl calls std::find from the front of controls_ and keeps that iterator across the invalidation, the focus and capture hand-off, ReleaseCaptureOf and NoteControlGone. It then erases the child and runs std::erase over tabList_, which scans the whole list every time. When children go newest first, the one leaving sits at the back of both vectors, so every removal walks past all its siblings. Searching from the back with reverse iterators finds it at once, and I erase through std::next(it).base(). For the tab list I find and erase one match from the back rather than erasing every match; that should be the same as long as a control is listed there at most once, which I still need to check.

Holding the first iterator until erase is also a hazard: the exit handlers run during the focus hand-off can change controls_ and make it invalid. So the first lookup only checks membership and exits early. Just before erasing, I search again, and I skip the erase if the child is already gone. RemoveComponent gets the same reverse search. InvalidateExposed probably needs an early return too, for rectangles outside the client area. Tests should check removal of the first, a middle and the last child, a child missing from the tab list, and an exit handler that changes the children during removal.